MakeSurePathExists misbehaves on very deep paths. A folder name with thousands of levels, such as a TEMP setting gone wrong, makes the function nest once per missing level, and the thread's stack may not survive it. Such a path could never be used anyway, so it should be refused at once with ENAMETOOLONG, before any folder is made. Deep paths the system does accept must still be made in full. A remote URL should also report ENODEV, not the Windows number 55, so the error text on this platform is right.

Today MakeSurePathExists drops one trailing slash and returns true if the folder exists or is a root. Otherwise it cuts at the last slash and calls itself on the parent. Once the parent exists it calls CreateDirectory64 on LongPathForm(folder). If that fails but a directory of the name now exists, it still counts as success. Each missing level costs one stack frame holding its own QString, so the depth of the recursion equals the number of missing folders. A path of many thousand levels can therefore exhaust the stack before any system call has a chance to fail.

I want to handle this in two ways. First, a name whose encoded form is PATH_MAX bytes or longer cannot be passed to any system call, so none of its folders could ever be reached. I check QFile::encodeName(path) against PATH_MAX right after the remote URL test. In that case I return false with errno and the thread's last error set to ENAMETOOLONG, and no folder is made. Without this check the walk would create folders until the kernel refused one, leaving a half-built tree in TEMP. Second, even paths under the limit can be a few hundred levels deep. So I replace the recursion with a loop. Walking up, I collect each missing folder into a QStringList and stop at the first one that exists, a root, or an empty string. Then I walk back down the list and create each folder in turn. An explicit stack seemed more than needed, since a list of names already is that stack.

The details of the climb need care. A parent cut at the last slash may itself end in a slash when the input has doubled separators, so the drop-one-slash rule that applied to the caller's path must also apply to every parent. That rule goes into a small helper in an anonymous namespace so both places share it. A slash at index 0 gives "/", and no slash gives an empty string, which ends the walk the way the empty-parent case ended the recursion. An empty path skips the loop and returns true, as the existing test expects. On the way down, the old "someone else made it meanwhile" rule stays in place for each level: if a directory is there despite the failure, the last error and errno are cleared and the walk continues, while a file of that name still makes the call fail. Folders made before a failure are left where they are, as the recursive version also did.

The remote URL case currently stores 55, which is ERROR_DEV_NOT_EXIST, while everything else stores errno values. I change it to ENODEV so ErrorText gives "No such device". The file-local ERROR_DEV_NOT_EXIST constant further down probably has no other users and can go, though I should check for references before removing it. The header comment has to mention ENODEV instead of 55 and add the too-long case.

The source file needs <climits> for PATH_MAX.

The tests should cover three things. The ENODEV value and its text. A path of some 17 000 "/a" levels under a temporary directory, which must return false with ENAMETOOLONG and leave no first-level "a" folder behind. And a path 300 levels deep, which must succeed with last error 0 and exist afterwards, showing that the loop really builds every level.